When an opponent sits on his turn for days, the only way to nudge him today is to leave the program and write a mail by hand. The program already knows which games wait on someone else and for how long. I want to remind that opponent straight from the games list, by right-clicking the game, and also from the game's edit dialog. The reminder should go out through the same mail setup turns use. The option should be available only when the wait is actually late by the configured days, so nobody gets nagged over a turn sent an hour ago.

The main window's games list has no context menu, and the game dialog has no way to act on a stale wait. There is already a `Reminders` helper in the loop code with `IsLateWait` and `Remind`. Each `GameRow` in `m_gamesModel` carries `status` and `waitingSeconds`, and there is a `LateDays()` threshold. So what is missing is wiring, not logic. The reminder needs the exchange's mail transport and turn recorder. `TurnExchange` keeps those privately, so I give it `Mail()` and `Recorder()` accessors rather than build a second transport in the window.

I put one check, `RemindableRow`, in charge of whether a row qualifies. It bounds-checks the row against `Rows()`, refuses when `m_parts.exchange` is absent, and asks `Reminders::IsLateWait`. `RemindRow` checks it again before doing anything, because the dialog captures a row index and things may change meanwhile. It also takes the `Busy()` guard like the other actions do. It calls `Remind` with the current time and `false` for the last argument, which I expect means no forced resend. It reports to the status line only when the result is `Sent`.

`BuildGameContextMenu` switches `lvGames` to a custom context menu and ignores clicks on empty space. It shows "Remind the opponent" disabled rather than hidden when the row is not late, so the option can be found. `frmGame` gets a hidden Remind button that `SetRemind` reveals. `Edit()` sets it only for remindable rows. Tests should cover four things: the menu action is enabled only for late waits, a missing exchange disables it, the dialog button stays hidden otherwise, and a sent reminder leaves the status message.